The physics step keeps its per-step working state (the dynamic-particle flags, the contact index, friction notes and lane plans) inside the World as `w.physics`. That mixes throwaway scratch data with the persistent simulation state, and it makes it hard to run or test collision stages against a world without that hidden state along for the ride. The scratch state should belong to the caller of each stage and be passed in explicitly. The half-space collision, contact recording and friction behaviour should stay exactly as it is, and the tests should keep checking it.

Today most internal physics routines reach into `w.physics` for their scratch. `RunHalfSpaces` reads the dynamic flags from `w.physics.dynamic`. `IndexContact`, `OpenContactIndex`, `CloseContactIndex` and `ContactRecorded` take a `PhysicsScratch&` out of the world. The friction helpers (`NoteNewContacts`, `PlanFrictionLanes`, `FrictionLane`, `FrictionFastOnLanes`) do the same. So the World carries a bag of derived, per-step data: the contact index stamp and counts, the friction notes and the lanes. None of it is simulation state, yet it travels wherever the world goes.

I want the scratch to be an explicit parameter. Each stage entry point that needs it takes a `PhysicsScratch&`: `CollideHalfSpaces`, `RecordContact` and `RunFriction`, which probably backs `ApplyContactFriction`. Each internal helper takes it too, instead of fetching it from the world. `ContactRecorded` only reads it, so it takes a const reference. `CloseContactIndex` touches nothing in the world, so it takes just the scratch. I could keep a default argument that falls back to `w.physics`. That would leave two sources of truth, and a caller mixing them would silently index contacts in one scratch and look them up in another. An explicit parameter everywhere makes that mismatch visible at the call site.

One wrinkle is in `RunHalfSpaces`. Its local `const double s`, the normal component of the particle's motion, would shadow the new scratch parameter `s`. I rename it `along`. The impact calculation stays the same: `(u * along).Length()`. `FrictionLane` now returns the result of `WalkLane` rather than discarding it. `WalkLane` and `RunOnLanes` also move to taking the scratch, so I still need to check that their other callers, such as the pair walk and `ExtendLanes` users, are updated and agree on the return type. Where the `#else` branch's `FrictionFast` and `FrictionFastOnLanes` don't use the scratch, they still take it to keep one signature.

For edge cases, the index-retire logic in `IndexContact` has to keep working. A slot that isn't `contactIndexCount + 1` must still retire the index for the step, which is what happens when the table is written behind its back. `RecordContact` must still refuse once `contactCount >= kMaxRecords` and return 0, leaving the slot after the last one free. A fresh scratch also needs to default to something sane. In the tests nobody calls `OpenContactIndex`, so `contactIndexLive` must start false and lookups fall back to the linear scan. I should confirm `PhysicsScratch`'s default member values give that.

The tests in this file change mechanically. Each one declares a local `PhysicsScratch scratch` and passes it to `CollideHalfSpaces`, `ApplyContactFriction` and `RecordContact`. In the friction test, the `slide` lambda now captures by reference so it can reach `scratch`, which means both slide calls share one scratch. That is worth keeping in mind. `RefreshDynamic` rebuilds the dynamic flags on each collide, and the index isn't opened. So sharing should be harmless, but the friction notes and planned counts live in the scratch too. If the fast path is taken, stale notes from the first world could matter, and I should check that `RunFriction` only takes the fast path when the index is live.

The tests should keep pinning down the same behaviour. The deep particle comes back ten units per pass: 15, 5, 0, 0, with `oldp` left at 25. Several half-spaces push in list order but record one contact. Static particles and directionless half-spaces are left alone. Friction slows sliding by 0.1 per application and the consumed contact's serial reads 0. A full table still pushes but drops contacts, with `RecordContact` returning 0 and `RecountTables` keeping `contactCount` at `kMaxRecords`.